The string grid's cells are kept in per-cell table items, so filling a grid writes and reports each cell on its own, which makes large fills slow. Texts should sit in a model that takes whole blocks of rows at once. The tests that click or locate cells have to keep working on the reworked grid.

StringGrid is moving from QTableWidget to QTableView over a text model, so item() and visualItemRect() no longer exist on it. This test finds the hotel cell at column 8 of a row through grid->visualItemRect(grid->item(row, 8)). It uses that rect twice: to check that the pick list opens one pixel inside the cell's top-left corner, and to click the cell centre so the list opens again. The grid now offers CellRect(column, row), and the page itself places CB420M with it. So the test should ask CellRect(8, row) as well. Then the geometry check compares like with like. Note the order of the arguments: column comes first, the reverse of item(row, column).

The expected offset stays QPoint(1, 1), the same as the page adds. The expected width of 70 also stays. The other tests need the same fix wherever they click or locate cells. In ClickCell, scrollToItem becomes scrollTo on the model index. The page's reopen-on-click now hangs off the view's clicked signal instead of cellClicked, so this test still covers that path: a click on the hotel cell that is already current must reopen the list.